There are two identical two-value enums for the hash a chunk driver uses: one for the CJK split driver and one used by the other vector-loop drivers. The dispatch that forces a driver has to translate one into the other, and the CJK split tests and Python hook use their own spelling. I want a single hash-variant type shared by every driver, the dispatch, the Python test hook and the CJK split tests. That removes the translation and keeps the two from drifting apart, for example if their values are reordered or a new variant is added.

Right now the CJK split header declares `CjkSplitHash { Crc32c, Multiplicative }`. The vector-loop header declares `HashVariant` with the same two values, and its comment is the same word for word. `run_chunk_driver` holds a `ForcedDriver` whose `hash` is a `HashVariant`. For `FastKind::CjkSplit` it converts that value with a ternary before calling `fill_chunk_cjk_split_hash`. The Python `parse_hash` hook, the `cjk_split_records` hook and this test file all use `CjkSplitHash`. Nothing protects the two enums from drifting apart except that they happen to be written the same way.

The duplicate probably exists because the CJK split driver does not include the vector-loop header, so it could not name `HashVariant` and declared its own enum. The fix is to move the enum to a place both sides already depend on. The hash header that defines `cache_key_hash_crc32c` and `cache_key_hash` fits well, since the enum names exactly the two hashes defined there. So I move `HashVariant` there, just before `cache_key_hash`, and delete both the old declaration and `CjkSplitHash`. I keep the name `HashVariant` rather than `CjkSplitHash` because the type is no longer specific to one driver, and the forced-driver path already uses that name. I also considered keeping `CjkSplitHash` as an alias, but that would leave two spellings for one type, which is the problem I am removing.

The enumerators keep the same order and the same `uint8_t` base, so nothing that depends on their values changes meaning. `fill_chunk_cjk_split_hash` still runs the `QV_CHECK` for SSE4.2 when asked for `Crc32c`, and it still picks the scalar CRC loop or the multiplicative loop from the argument. Only the parameter type and its comparisons change. The ternary in `run_chunk_driver` goes away, and the forced hash is passed straight through.

Several places need updating. The CJK split header declaration and its implementation change. In the Python hooks, `parse_hash` now writes `HashVariant` values for "crc" and "mul", and the hook's local variable changes type. This test file changes too: `driver_records`, `expected_record`, `hashes()` and every loop over variants use the shared type. `expected_record` still passes `hash == HashVariant::Crc32c` to `qvtest::reference_record`. I should check that every file that used `CjkSplitHash` now sees the hash header, whether through the CJK split header or directly. Separately, the two local UTF-8 decoders in the normalization and whitespace code are being folded into `decode_valid_utf8` from `util/utf8.h`. That is independent of the enum work.

The tests should establish that behaviour is unchanged. `hashes()` should still yield `Multiplicative` always and `Crc32c` only when `has_sse42()` is true. The per-piece records should still match the reference rule for each variant. The 1800-byte digit string should still give 600 records in chunk counts of 256, 256 and 88. Driving with `std::nullopt` should still match forcing the process hash. The forced drivers should still make no allocations. If all of that builds against the single type, the merge has changed nothing observable.